Computing the double-reflex box's curves is slower than it should be. Every solve allocates its output and working storage again, and it works out each complex quotient and each phase with its own division and arctangent, even where these could be shared across the frequency grid. The solve should run faster and allocate nothing per call. Its levels, phases and impedance must match today's results to within a few units in the last place. Extreme driver parameters, such as a motor far too strong for its cone, must still give correct curves.

Today SolveDoubleReflex resizes three output vectors with assign. It fills a fresh vector of angular frequencies, cast through float as the circuit expects. It then calls SolvePressures and SolveInput, which write real and imaginary columns into ComplexColumns. After that it takes the impedance modulus in a loop, runs LogBatch on the levels, and gets the arguments in degrees through ComplexArgDegBatch into a temporary vector that it copies into place. Most steps allocate something. Every quotient in the circuit is a ComplexDiv with its own division, and every angle is a full argument computation.

The per-frequency work has many divisions that do not depend on each other. Each port is in parallel with its leak, and each series sum has a divisor. On the input side, the motional L and C, the four resistance–inductance pairs, Rme and the two port capacitances all divide independently. I want to take one reciprocal of a running product and recover each individual reciprocal by multiplication. I also want to reuse 1/ω across both halves and drop products with the circuit's parts that are exactly zero. Divisions that depend on an earlier result stay single: the total Zt, the parallel of both boxes, and the final main branch. For phases, I compute im/re per column and then use the batch arctangent, corrected by the sign of the real part. That gives atan where re is positive, plus π where it is negative, and 0 where re is 0, the way ComplexArgDeg gives them.

The running products are the risk. If any partial product leaves a range well inside a double, the recovered reciprocals lose accuracy or become inf or NaN. I check every running product against 1e-280 and 1e280, written as !(m >= lo) | !(m <= hi) so that a NaN also counts as unsafe. I OR the result into a flag that both fast kernels return. If the flag is set, I keep the existing SolvePressures and SolveInput path unchanged as the fallback, fed from the same omega column. This seems better than scaling the products. It keeps the common case simple, and the checked path is already known to be right.

Some edge cases need care. When a real part is exactly 0, I add 1 to the divisor so the division stays finite, and multiply the quotient by 0 so the phase comes out 0. The fallback overwrites levels, phases and impedance in full, so any partial fast-path output is harmless. The level columns are written as moduli before LogBatch on both paths, so LogBatch runs once in either branch.

To avoid allocating, DoubleReflexSolution becomes fixed arrays of 4·kGridPoints and kGridPoints. That means n must not exceed kGridPoints, so I assert it. The header comment must now say that the columns are not cleared. Any caller that used out.levels.size() or relied on zeroed tails probably needs a look. Working columns for ω, 1/ω and the four real parts come from a ColumnBlock, and the file now needs frequency_grid.h, array and cassert.

A test has to force the fallback. Scaling Sd down by 1e-7 and setting Bl to 2e6 pushes B to about 1e30, which opens every branch beside Res and drives the divisor products out of range. The box impedance should then stay flat at 60 with phase 0 at grid points 0, 100, 147, 200, 300 and 500, within 1e-3. The existing double-reflex tests keep checking that the fast path agrees with the old results.